Chat search returns every saved chat that holds any word of the query. So "кот собака" lists chats about cats and chats about dogs, when the user wants the one chat that mentions both. A word typed with "е" also misses text written with "ё", and the reverse: "ежик" does not find "ЁЖИК". The results list shows only chat names, so the user cannot tell why a chat came up. Search should require every word, in any order, across a chat's title and messages. It should treat ё as е, and show under each found chat the line that matched, as it was written.

Today `FoldCase` lowers letters of every alphabet but leaves ё as ё. `ContainsAnyWord` takes one folded text and a list of words and returns true when any non-empty, non-blank word occurs as a plain substring. `SearchChatFolder` reports each hit through a `Matched` callback that receives only the path. The tests encode the OR semantics directly: "кот hello" lists three chats, and "zoo май" lists both the titled and the late chat. The cause of the complaint is the matching rule itself, so the rule has to change, and nothing else will fix it.

I will replace the any-word check with `ContainsEveryWord`. It takes a list of folded texts and a list of words, and is true only when every non-empty word is found in at least one of the texts. Empty and blank words are dropped. If none remain, the result is false, which keeps the old rule that an empty query matches nothing. I pass the title and the message text as separate entries instead of concatenating them. Then one word can come from the title and another from the messages ("кот" plus "план"), but a quoted phrase cannot match across the seam between the two. Order of words does not matter, so "утро доброе" finds the same chats as "доброе утро". A quoted phrase still has to appear as written.

For ё, I fold both Ё and ё to е inside `FoldCase`. The query and the chat text both go through it, so the mapping works in either direction. Both are single UTF-16 units, so the folded string keeps the original's length. That matters for the matched line: I find positions in the folded text and cut the line from the original at the same offsets. I should check that the rest of the case folding also preserves length. Probably it does, since it maps char to char, but that is worth confirming.

`MatchingLine(text, folded, words)` returns the line holding the earliest occurrence of any word, taken from the original text so the user sees the capitals and ё as written. It returns an empty string when nothing matches. A very long line gets a window around the hit, with an ellipsis on each cut side. The test fixes the window exactly: 29 characters before " ЁЖИК " and 85 after, on a line of 200 a's, the word, and 200 b's.

The callback now receives a `ChatSearchMatch` carrying `Path` and `Line`. The benchmark and every test lambda need updating to the new signature. The benchmark's parse-based baseline switches to `ContainsEveryWord` with a single text so both benchmark variants apply the same rule. On the UI side, `ChatListEntry` gains `MatchedLine`, which is empty by default. The chat list stores it under its own role, and a delegate draws it under the name, smaller, greyed and elided. The same line goes into the tooltip and the accessible description so a screen reader announces it.

Tests should pin down several things. Ё and ё fold to е in both directions. Every word is required, while order is free and words may be split between title and messages. Case-sensitive queries like "Кот" still fail, because the query is expected to arrive folded. Empty words are skipped. The matched line is the one with the earliest word, shown as written, with the exact truncation on long lines. In the folder tests, the old OR expectations turn into AND ones. "again hello" finds only the hidden chat, "кот hello" finds nothing, and "май x" finds only the titled chat. The panel test checks that searching "ежик" puts "ЁЖИК в тумане" into both the tooltip and the accessible description.